When the stage behind a queue throws while its worker thread hands an item on, nothing above that thread can catch the exception, so it escapes the thread and the process dies. A throw should be treated the way a refusal already is: the queue fails, later items are refused and the chain's context is marked failed. The threading contract should also be written down.

The worker loop drops the lock, calls next_filter_->Filter(ctx, item) and relocks. If that returns false it sets failed_, so queued items are dropped and the producer's later Filter calls are refused. A throw takes a different path. It unwinds out of the worker's loop, which is the top of its own std::thread, and an exception leaving a thread function ends the process. The stages behind are handed items only on this thread, so nothing else can take the throw, and the honest reading is that the stage has refused the item. I'll wrap the call in a small helper that catches std::exception, logging what(), then catches everything else with a plain log line, and returns false in both cases. That way the existing failure path (failed_, waking the producer, marking the context failed) runs unchanged. Catching at the thread's top level would leave the lock and loop state wrong, so the catch goes around the call itself. I'll also add a header note on which thread calls Init, Notify, Close and Filter.

For the test, I'll run the refusal case twice: once where the recorder refuses pts 1 and once where it throws there. The producer's refusal takes effect asynchronously, so the test polls Filter until it is refused rather than expecting the first call to fail. In both runs the log should be 0, 1 and then -100, and ctx.failed should be set.